When a page stores or applies a parameter, the DTM's call can dispatch messages, so the user can keep typing into a row while the write is under way. Once the write returns, the page replaces that row with the DTM's value and flags and clears its typed-not-applied state, so the new edit is silently lost. The reset page has the same problem: a command chosen while the previous one was being written is reset to "No function". A user's edit made during a write should stay shown and be judged against the DTM's value as it stands once the write is done.

Today StoreShownValue and ApplyParameterById end the same way. After the DTM accepts the value they call GiveUpTyped, read GetParameterState and push those flags into every row of the id with SetRowStateById. Page_reset::ApplyShownValue does the same, and AfterResetCommand ends with RefreshParameter on the command row. NoteUserEdit sets the typed mark only when the row is modified or invalid against the DTM's current value. During a write that value is the one from before the write. So an edit that matches it gets no mark, and the later refresh overwrites it anyway.

The root cause is that the code after the DTM call acts on a decision made before it, with no way to know whether the user touched the row in between. Comparing the control's text before and after the call does not work, because the user may have typed text that happens to look the same as before. Blocking input during the write is not acceptable either. So I want to number the user's edits. A global counter increments on every NoteUserEdit of a valid row, and a per-row vector stores the number of that row's last edit. Refreshes and the framework's own writes into controls do not go through NoteUserEdit, so they take no number. A write records the counter when it begins. Afterwards, EditedSince(parameterId, since) tells it whether any row of the id was edited in between.

To pair the begin and end reliably, I use an RAII WriteScope that counts nested writes as one. ApplyModifiedRows probably ends up in ApplyParameterById through its loop, and the reset page wraps its own apply, so nesting is real. Only the outermost scope's end re-judges edits, once everything has settled. TakeWrittenValue replaces the repeated tail: if the id was edited since the scope began it returns S_OK and leaves the row alone; otherwise it does what the old code did. While a write is in progress, NoteUserEdit sets the typed mark whatever the verdict, so intervening refreshes keep the text.

At the outermost end, JudgeEditsSince collects each distinct id with a row edited since and re-judges it. It gathers the ids first because the checks call the DTM and the controls and can change rows while it runs. JudgeEditAgain takes the DTM's fresh flags via SetRefreshedState, which keeps the typed text. If the row can no longer be edited, the typed mark is gone and there is nothing left to judge. A row no longer bound to a control (a TableView group that was left) must not be validated, because validation would read the DTM's value instead of the edit, so it keeps its own verdict. Otherwise I validate, let the typed mark follow the verdict, and keep the page dirty while any row of the id is modified.

Other places need matching changes. AfterResetCommand takes `since` and skips its RefreshParameter when the command was edited meanwhile. ApplyModifiedRows records the edit count per pending entry so it can tell a refresh from an edit. ApplyShownValue gets the `since` parameter. I also need to initialise `rowEdits_` alongside `typedRows_` wherever the map is sized.

Tests should simulate a DTM whose store or apply fires a control edit during the call. They should cover these cases. The edited text survives and the row is re-judged as modified or valid against the post-write value. An edit equal to the old DTM value is still kept. An unedited row takes the DTM's value and flags as before. Nested scopes judge only once, at the end. An unbound row keeps its verdict. On the reset page, a command chosen mid-write is not reset to "No function".